The skin tests, together with the skin reader and the player and counter tests beside them, have drifted from the project's formatting conventions. Trailing comments are padded to uneven columns, some calls run past the line limit, aligned initializer tables have ragged padding, and single-statement loops and one-line function bodies sit on one line. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in what any test checks.

Today the PlayerSkin tests are functionally fine. The RectangleRule cases pad their trailing comments to a wider column than the formatter would pick. The SectionsAreReadByTheirNamesInAnyCase test passes its long ini literal to dir.write with the path on the same line as the call, so the string fragments sit against the open parenthesis, and some fragments run long. Related files show the same drift. There is ragged column alignment in the ButtonSections table and in the counter cases, a one-line body for ReadVolume, and for-loops whose single statement shares the line. Some QMouseEvent and QRect argument lists are also broken at odd points.

I want to reformat only, matching the formatter's output, rather than hand-tweak a few spots. If I adjust by eye, the next formatter run will rewrite them again. Concretely, that means trailing comments aligned to the longest entry in each block, and single-statement loop bodies moved onto their own line. Overlong argument lists need to break after the open parenthesis or at the last argument that fits. One-line function bodies get expanded.

The main risk is touching content by accident. The ini literal must keep every fragment byte-for-byte and in order, because the test depends on its keys and values, including the mixed-case section and key names the test exercises. The same goes for the expected rectangles and counter cases and the section-name strings. No test gets new assertions. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.